The colouring of frames picks a stage's palette by the stage's position in the show's list of stages. That ties every palette to the current running order: move, add or reorder a stage and it is painted with another stage's colours. The test suite protects this by insisting the show keeps a fixed order of stage names. What is wanted is that each stage keeps its own colours wherever a plan puts it, and that frames belonging to no stage of the show are still drawn plain. The tests should check this instead of freezing the order.

Today color_frame takes an int stage, an index into the show's list of stages, and any other index means further frames. The test KnowsTheStagesInTheOrderOfTheShow exists only to keep that index-to-palette mapping honest. It asserts the exact sequence "marquee", "stripes", "tunnel loading", "tunnel", "plasma loading", "plasma", "twister", plus one extra stage for further frames. The root problem is that colour depends on place, not identity. Freezing the order in a test only hides the coupling.

Stages now carry an id (the StagePlan test checks planned.id against SHOW_STAGES[i].id, and the stage past the show is StageId::NONE). So color_frame gets an overload taking a StageId, and the int overload stays for callers that still have an index. I could instead have reworked the index overload to look the id up internally. That keeps place in the call signature, though, and a plan built from another ordering would still colour wrongly. Passing the id makes identity the thing that chooses the palette.

The replacement test should prove the property directly. I build a StagePlan from SHOW_STAGES in reverse and, for each place s, colour that stage's middle frame through plan.stage(s).id at every depth in COLORED_DEPTHS. The result must equal colors_of for that frame and depth, which probably gives the colours the stage has in the show itself. The failure message names the stage and its place. Reversing puts every stage away from its usual index, except possibly the middle one, so most stages are really exercised out of place. I need std::ranges::reverse and therefore <algorithm>.

The edge case is frames of no stage. DrawsFurtherFramesPlain already tries indices -1, count() - 1 and 1000. I swap its loops so depth is outermost, then within each depth also colour with StageId::NONE and expect only PLAIN_COLOR, with the message "no stage of the show". That pins both entry points to the same plain result. The palette file itself should stop hard-coding geometry and instead draw the marquee rows, plasma ramp and twister constants from the effects' headers. That is a separate tidy-up, but it belongs alongside this change.